The frame benchmark measures each screen's cost, pacing, idle CPU and press-to-sound latency, but every screen it times is mostly static, so it never shows what a frame costs when its contents change each time and have to be presented. It also only runs in a 320x240 window. I want the benchmark to also report the time per frame when every frame changes, in the normal window and in an enlarged window three times the frame's size. That way, regressions in the presenting and scaling path show up.

Today frameBench starts one Xvfb server and runs inProcessUnderX, idleCpu and then stopXvfb. inProcessUnderX loops over the screens, timing kTimedFrames calls to frame() and reporting paced frames per second. That path probably lets frames that didn't change be cheap, so the numbers say little about a frame that must actually be shown. To force change I can take the sample pads screen and toggle pad 0 between lit and dark on each iteration, writing pulsados[0] from the loop index's low bit and setting t_pulsados[0] to kLitFrames. Every frame then differs from the last.

I want one helper that switches to kSamplePads, runs that loop and returns microseconds per frame, so both measurements share it. In inProcessUnderX I call it after the per-screen loop and before pressToSound, on the existing server. For the enlarged case, running on the same server isn't enough, because the desktop must be large enough for a 960x720 window. So I start a separate Xvfb at 1280x960x24, point DISPLAY at it, and create an InProcess("x11") inside its own scope so the program is gone before stopXvfb. I call this after the first server is stopped so the two never overlap.

I still need to check that the x11 backend really picks a window three times the frame size when the screen allows it. The report label claims 960x720, and the choice of window size probably lives in other code. Both new numbers should be nonzero and finite, and the enlarged one should not come out cheaper than the plain one without a reason.